The TDC trim sweep always writes back all six saved registers, even ones it never changed. When the module stops answering, the user sees only a result number and cannot tell whether the chip was left in a changed trim configuration. Only the registers the sweep touched should be put back. The Trim action should name any register left unrestored and say why.

Today RKX8154_TdcManual_Trim reads six registers into a fixed array first: the four tdc_trim_cfg registers, the trim mode and the TDC mode. It writes all of them back at the end, also after a failure. A sweep that fails in group 2 therefore still writes tdc_trim_cfg_3, which it never reached. If the module has stopped answering, every one of those writes is one more request that will not be answered. A restore that fails is only folded into the -1 result, so the caller cannot say what state the chip is in.

I plan to mark each register as written before the sweep's write to it goes out, because the module may take a write even when its answer never comes. Only the marked registers are restored. The names of any that fail go into an optional QString out-parameter, with the batch's stop reason appended, and it stays empty when none fail. I considered a new error code instead, but the message needs the register names. The parameter defaults to nullptr, so other callers stay as they are, and the header only needs a forward declaration of QString. The Trim action in the main window passes the string and shows it next to the result. I also document that RKX8154_TdcCalibrate puts the TDC mode back to 0.

The tests should pin down three cases. The group-2 failure writes back five registers and never writes c2. A single write the module takes without answering still leaves every register as it was before, with an empty message. A module that answers no write gets exactly two write requests, and the message names tdc_trim_mode.